On Windows, stopping a tool with Ctrl-C, Ctrl-Break or by closing its console window leaves staged files that were never committed on disk. POSIX builds already clean them up on SIGTERM, SIGINT and SIGHUP. Windows users should get the same cleanup on these console stops, so an interrupted tool leaves nothing behind.

Right now the header comment of RemoveStagedFilesOnStopSignals says it handles SIGTERM, SIGINT and SIGHUP. A signal ignored at startup stays ignored. On Windows it does nothing, on the claim that a tool is ended there without notice. That claim is too broad. A console process is told about Ctrl-C, Ctrl-Break and the window being closed, probably through a console control handler. That handler could remove the uncommitted StagedFile entries the same way the POSIX signal path does. I am keeping the public name and signature so callers need no change. Only the Windows implementation and this comment move.

The comment should also say plainly what no handler can cover: TerminateProcess and SIGKILL. The implementation needs a look to check that the removal it shares with the POSIX path can run on the console handler's thread. On close, Windows gives the process only limited time, so the cleanup should be quick. A test on Windows should stage a file, send a Ctrl-Break to the child process group, and check that the file is gone. Where it can be automated, it should check the same for a close event.